Reading a crash report for sending follows symbolic links today. If another process leaves a link in a report folder, the reader opens whatever it points at. That can be a private user file, /dev/zero or a named pipe, so those bytes can end up in an upload, or the read can misbehave. Callers that read files from such folders need a way to refuse any symbolic link, with a clear reason and without opening anything. Documents and launch files must keep following links as they do now.

RegularFile::open takes a path, a size bound and two action words. It opens the file, checks it, and hands over the descriptor. WholeFileReader::read builds on it. The existing test pins that a missing file fails with ENOENT and an empty localized reason, because the reader's own words apply. Both of them follow a symbolic link and judge the target, not the link. That is right for documents and launch files, which users may well reach through links.

Report folders are different. The packaging step gathers every entry it finds there, and another process can place a link to a private file, to /dev/zero or to a FIFO. Following it reads bytes that never belonged to the report. A FIFO target could also stall the open. So the link itself has to be refused, and refused before any open happens, not after a descriptor already exists.

I will add an opt-in mode, RegularFile::Links::NoFollow, taken by both RegularFile::open and WholeFileReader::read. The default stays as it is, so current callers keep following links. Making no-follow the default would break document and launch paths that legitimately go through links. Relying only on O_NOFOLLOW at open time would not be enough. It still calls open, which the test forbids, and it gives a bare error code instead of a readable reason. So the mode looks at the entry with an lstat-style check first and fails with "The file is not a regular file: it is a symbolic link." I want the same wording as the other non-regular-file reasons. Entries that are not regular files in themselves, such as pipes, sockets and devices, are also refused unopened, each with its own reason. A symbolic-link loop is itself a link, so in this mode it gets the link reason rather than a loop error. A plain regular file must still open normally. The report packaging and file selection code then has to use this mode, and its syncFile should open with O_NOFOLLOW as well.

The test creates a folder with a plain file and a FIFO. It links to the plain file, to /dev/zero and to the FIFO. For each link it checks three things: open in no-follow mode fails with the link reason, FaultShim records zero Open calls, and WholeFileReader::read with the same mode fails with the same reason. Then it checks that the default read through the link to the plain file still returns its ten bytes. Next it goes through test::makeNonRegularFiles. It expects no open and each kind's own reason, except the symbolic-link loop, which expects the link reason. Last, no-follow on the plain file itself succeeds. I add includes for QFile, QFileInfo and sys/stat.h for mkfifo.